In the patient list, a long patient name or auto-delete hint gets cut off with an ellipsis, and there is no way to read the full text. When a row truncates either text, resting the pointer on that row should show both in full.

Right now `PatientTile::paint` works out the row geometry inline: the left inset, the usable width, the title height, and the hint height when `autoDeleteHint` returns something. It then elides the name to fit that width and the hint to fit the width left beside its icon. So only the painting code knows whether anything got cut. For a tooltip to know, it would have to repeat that arithmetic, and the copy would drift from what is actually drawn. I'd rather pull the placement into a private `layout` that returns the rects plus the elided strings. `paint` draws from it, and a public `wholeTextWhenCut` compares the shown strings to the originals. When either differs, it returns the full name and hint on separate lines. Otherwise it returns nullopt.

The list delegate then needs a `helpEvent` override. On a tooltip event it asks the tile and shows the text bounded to `option.rect`. When nothing is cut, it hides any tooltip that is already open. A few edge cases matter. Rows that are not patients, such as date headers, should get no tooltip. A row with no hint should compare only the name. And selection changes the title font, so `selected` has to be passed through.

Tests should pin down three things: a short name gives nullopt, a long name gives the whole text, and a cut hint does the same. They should also check that `paint` output is unchanged.